The filter dialog (frmFilter) still reads and writes the count sheet's filter settings through the catch-all module state. The settings are the filter/sort dictionary, the cancelled flag and the show type used for the help topic. Other parts of the count sheet, such as the main window, the SQL builder and MainDo, are moving these fields to a count-sheet-specific state holder. The dialog needs to follow them, so that the filter it builds is the one the main window reads back. The dialog also has to build against the reorganised host UI header locations.

Right now Form_Load takes a ModuleState reference from module(). It makes sure gFilterDict exists and clears its "Filter" entry, and it stores gUseShortNumber from PubVariant on the same reference. BuildFilterAndSort puts a new dictionary into module().gFilterDict. cmdOK_Click and cmdCancel_Click set module().gFilterCancelled, and Form_KeyDown builds the help topic "ICStockCheckFilter_" plus module().gShowType. The callers are already changing. frmMain's lstStock_Click clears the "Filter" and "SortBy" entries of countSheetState().gFilterDict and passes the sheet's gShowType to showFilter. Its Form_Unload resets the sheet's gFilterDict, and BuildCheckBillSQL reads gShowType from the count sheet state. If the dialog keeps writing to module(), its result lands in a different object from the one the rest of the count sheet uses, and the chosen filter would be lost.

So I am moving gFilterDict, gFilterCancelled and gShowType access in this file to countSheetState(), and including countsheet/countsheetstate.h. gUseShortNumber is different. The callers give no sign that it has moved, so it stays on module(). Form_Load can no longer use one state reference for everything. I hold a CountSheetState reference for the filter dictionary and write module().gUseShortNumber directly. I could put a reference to both states in Form_Load, but gUseShortNumber is used only once there, so a direct call reads more clearly. The services/modulestate.h include stays because module() is still used.

The host UI headers have moved into subfolders. commandbutton, label and tabcontrol go under controls, keycodes goes under form, and spreadgrid goes under spread. The includes need the same update as in the other files. Nothing else in the logic changes. The "Filter" key is still cleared on load, and the dictionary built from filterText and sortText is assigned the same way.

A test should open the dialog, accept a filter, and check that countSheetState().gFilterDict holds the "Filter" and "SortBy" text and that gFilterCancelled is false. Cancelling should set gFilterCancelled to true. The help topic should use the count sheet's gShowType. gUseShortNumber should still be set on the module state after load. I should also check for other readers of gFilterCancelled, probably whatever code opens the dialog, so that they read the same state.